The screen-pen-width rule (1 below 3, otherwise n / 3 + 1) lives in the codes module, yet it belongs with the document data class. Code sample drawing and its tests should use the document's rule. That leaves one authoritative definition that other drawing code can share.

Right now defCodigos::GrosorPantalla turns a code's line width into a screen pen width. It returns 1 when n is below 3, and n / 3 + 1 otherwise. The sample-drawing routine DibujaMuestra calls it for symbol widths, line widths, text widths, dimension lines and hatch borders. The test MuestraCodigo.GrosorPantalla pins the table of cases. This is a general rendering rule and has nothing to do with codes. I'm moving it to clDat, the owner I want for it, probably so the document's own drawing can use the same rule. I'll delete the declaration and definition in defCodigos rather than leave a forwarding alias, so only one copy exists. I still need to check that clDat actually provides a static GrosorPantalla with the same int16 result.

Every caller then needs the core/documento/clDat.h include, and each call switches to clDat::GrosorPantalla. The test keeps the same cases, including negatives, zero, the boundaries at 2/3, 5/6 and 8/9, and 99 mapping to 34. Those values confirm the behaviour is unchanged after the move.